The demonstration and screenshot runs are meant to run beside the normal window program, but the single-instance object is still built in those modes even though it is never started. Those runs should not create any of the one-per-user machinery.

Right now main declares a TSingleInstance unconditionally and only calls Start on it when demoFolder and shotsDir are empty and demoSeconds is negative. In demo or screenshot mode the object is still built and destroyed even though it is never started. Depending on what its constructor and destructor do, which I still need to check, that may touch shared per-user state. At the least it is dead weight in a mode that is meant to be independent.

I can't just move the declaration into the if block. The object must outlive that block so its filesReceived signal keeps feeding openFiles while the app runs. A std::optional keeps it in main's scope, unbuilt until emplace() in the normal branch. The connect then takes &*instance. That is cheaper and less noisy than a heap pointer. The HandedOver early return and the Alone warning behave as before. A test should show that a demo or screenshot run never constructs the instance, and that a normal second start still hands its files over.